There is no test that a word marked in an entry of the shelf's hit list can be searched again with 連続検索 (continuous search), or that this second search also runs over the shelf and not just one book. Such a test needs a way to mark a line of the entry view the way a user does, by dragging the mouse across it.

The SearchRoadTest fixture already waits on searches and presses dialog buttons. It has no way to select text inside the content view, though. The shelf test I want runs 雨 and expects the あめ【雨】 entry to show. It then marks the second line ("rain"), posts the continuous-search command, and checks that the word box reads "rain" and that the status starts with the shelf search text. For that I need a helper that drags across one line.

Hard-coding a pixel row would break on machines with a different DPI. So I compute the line height the same way the view probably does. I create the 12-point ＭＳ 明朝 Shift-JIS font against the screen DC, with lfHeight taken from LOGPIXELSY. I read tmHeight plus tmExternalLeading and add 1. I should check that this matches the view's own metric. The drag target sits halfway into the second line: a y of 3 plus one and a half line heights, which should stay inside the line even if the top margin or rounding is slightly off. The helper posts the button-down, a move with MK_LBUTTON, and the button-up, running from x 2 to x 300. It then drains the queue so the selection is settled before the command is posted. Posted messages keep the order the view would see from a real mouse.